Several shader test files each keep their own private copy of the same per-channel colour comparison: the device-level shader tests and the shader program tests both define a local `near`. The render fixture header carries a third, equivalent helper. These copies can drift apart in tolerance or failure output, and tests that don't use the render fixture can't reach the fixture's version. I want a single shared four-channel comparison with the usual default tolerance, available to any offscreen test. All these tests should use it, and every assertion should keep its current meaning.

Today the shader device tests and the shader program tests each define a file-local `near(expected, actual, tolerance = 2)`. It walks the four bytes of the two ARGB words with shifts 0, 8, 16 and 24. It fails with a hex "expected 0x… got 0x…" message when any channel differs by more than the tolerance. The render fixture header already has `KR::Test::colorNear` with the same signature and default. That one forwards to `channelsNear(expected, actual, tolerance, 4)`, which lives in the offscreen test support header. So the logic exists three times, and the shared version sits in the one header the shader tests don't include.

The real cause is placement, not behaviour. `colorNear` is only a thin wrapper over `channelsNear`, yet it lives beside `RenderFixture` instead of beside the function it wraps. I'll move it into the offscreen test support header, directly after `channelsNear`, in the same `KR::Test` namespace, with the same default tolerance of 2 and all four channels including alpha. Then I'll delete it from the fixture header. That header probably already pulls in the offscreen support header, since it calls `channelsNear`, but I need to confirm it does. Otherwise every fixture-based test that calls `colorNear` stops compiling.

The other obvious option is to leave `colorNear` where it is and have the shader tests include the fixture header. That would drag the whole render fixture and its dependencies into files that don't use it, just to get a one-line helper. Keeping the helper next to `channelsNear` is the smaller dependency.

In the two shader test files, I'll include the support header and drop the local `near`. The device test sits one directory deeper, so its include path goes up a level. I'll replace each call with a fully qualified `KR::Test::colorNear`, because these files don't appear to open that namespace. The arguments stay the same everywhere. That covers the clamped arithmetic cases, the texcoord and phase reads, the texkill clear colour, the alpha-test pass case, the vertex shader cases and the fixed-part pixel check. It also covers the target round trip, the distortion map scans and the once-per-frame check in the program tests. The assertion in the alpha-test block that expects exact zero already uses `EXPECT_EQ`, and it stays exact. The `ASSERT_TRUE` in the 0x7F map loop keeps its early-exit semantics and its streamed coordinates.

One edge case is the failure text. The old local helper printed its own hex message, and `channelsNear` may word its failure differently. That only affects diagnostics, not pass or fail, but I should read `channelsNear` to make sure it still reports both values usefully. I also need to confirm that `channelsNear` with a count of 4 covers exactly the same four bytes the old loop did. Otherwise alpha checks, such as the 0.75 alpha from `v0` or the cleared 0x00000000 under texkill, would silently loosen or tighten.

No new test is needed. The pin is that every existing shader device, shader program and fixture-based test still compiles and passes unchanged. That shows the shared helper keeps the old per-channel tolerance of 2 across all four channels. I should also search the rest of the test tree for other local `near` copies or `colorNear` callers that relied on the fixture header, and point them at the shared one.